Reading a table set's headers works only when each file's bytes are already held whole in memory. A caller that has the table, memo and index files open on disk has to load them completely first, even though the header checks need only a small part of each. I want the header reading to take open files directly, read just the bytes it needs, and report a failed read as an I/O error.

Today the only way to build a FileBytes is the in-memory overload of fileBytesOf. It wraps a string_view whose bytes must outlive the result, and readTableSetHeaders then pulls ranges through the `read` callback. Because the reader already works through `read(offset, n, out)` plus a `sizeBytes`, it probably needs no change. A second overload can take an os::File& the caller opened, along with the size the caller took. Its callback resizes the output, calls file.read at the offset, and shrinks the output to the count actually returned, so a short read near end of file comes back short instead of padded. A failed read becomes Status::ioError. I keep the size as a parameter rather than querying the file, because the caller has already measured it. I capture the file by reference and note in the header that the file must outlive the result. The header also has to include os/file.h.

The test I want opens t.dbf, t.fpt and t.cdx shared for read and wraps each one with the sizes of the in-memory fixtures. It then checks that readTableSetHeaders succeeds and gives the same results as the in-memory path: dataEndBytes, the memo's nextFree, the tag count, and each tag's name and stored header. That pins down that both paths see the same bytes.